The view state keeps only the line table and its row count. It does not record which of its rows are the heat-flux vectors at the end, or whether those rows still have to be hidden. It also cannot hold a second point series of value and flag pairs. The scene renderer needs all of this to draw the vectors and events correctly.

Right now the plot computation appends the heat-flux vectors after the axes in linePoints and adds their count to nbLinePoints. After that the count is lost, so nothing can tell the vector rows apart from the axis rows. DrawScene needs to know whether more than one vector exists so it can widen the drawn window to the whole line sequence. The scene preparation also has to hide those rows once each time the computation hands the tables over. I'll store plotVectorsNb in ViewState, along with a vectorRowsToHide flag that the hand-over sets and the preparation clears. Recomputing the count from the row layout would couple the two sides more tightly and more fragilely than that.

Draw also checks nbPlotPoints + nbEventPoints, so ViewState needs an eventPoints table. Column 0 holds a value, column 1 holds a 1-or-0 flag, and the rows run 0 through nbEventPoints, all defaulting to empty. In the computation, the vector count is k - 1, which is correct even when the limit stops the copy early. The test should pin plotVectorsNb at 3 and vectorRowsToHide as true right after the copy.